A script of millions of short lines is held in memory as one event per line, so the events' size sets how much memory a long script needs. Each event should shrink to 16 bytes, and the code that writes and reads events should stay as it is.

Today TScriptEvent holds an int64 Frame, an EKind enum with the default int underlying type, and a raw const TKeyName* Key. With the pointer and padding, each event is wider than it needs to be, and a script of millions of lines is as many events. I could drop the pointer and store an index, but every reader and writer uses Key like a pointer, including comparisons with nullptr and the -> operator. I'd rather wrap it. A small TScriptKey keeps a uint16_t place in KeyNames(), with 0 for none and otherwise the index plus one. It converts implicitly from and to const TKeyName* and forwards ->, so the callers stay untouched. Making EKind a uint8_t lets Kind and Key share the eight bytes after Frame.

The conversions belong in the source file, since they need KeyNames(). They subtract from data() and index back into it, which assumes the key points into that table and that the table has no more than 65535 entries. I'd check the table's size. A static_assert that sizeof(TScriptEvent) is 16 pins the layout at compile time. A test should check that parsed events still carry the right key, and that Unready events have a null key.